After copying, moving, trashing, deleting or linking, the results list still shows every row as it was before, even for files that are gone or are now links. A finished operation always pops up a dialog that says only "N file(s) done, X skipped, Y failed", even when nothing went wrong. Send to Trash is titled "Deleting...". Files that fell back to being deleted for good are counted as if they had been trashed. For clones, the user learns only afterwards, file by file, that some files cannot be cloned.

Wanted: the list matches the disk after the operation. The status bar says in words what was done and how many bytes were involved. A dialog appears only when files were skipped or failed. The progress dialog shows files and bytes done so far. Before cloning, the user is told which marked files cannot be cloned and why, and nothing is attempted when none of them can be.

Right now `runFileOperation` looks up its title in a seven-entry table that maps both Send to Trash and Delete to "Deleting...". It runs the plan and builds "%1 file(s) done, %2 skipped, %3 failed." from the report. It then always calls `m_prompter.inform`, with no icon when the run was clean. Nothing touches `m_model` afterwards, so rows for trashed or moved files stay in the list. The tests confirm this: the row count stays 4 after a trash. The NoTrash fallback runs a second Delete plan and merges its report into the first, so the final count cannot tell "moved to the Trash" from "deleted for good".

I'll move the title into an `OperationTitle` table with one entry per action, Rename included, so Send to Trash gets its own title. A `DoneText` helper phrases the result per action. For link actions the byte figure is the space freed (`report.bytesFreed`); for the others it is the bytes of the files done. When the user agreed to delete untrashable files for good, I keep the `DoneOf` totals of that second run apart and subtract them from the overall totals. The summary then reads "… moved to the Trash (…). … deleted for good (…)." When every file fell back to deletion, the first sentence is dropped. Skip and fail counts are appended only when the run was not clean. The dialog with the problem list is shown only in that case, while the status bar always gets the text. Cancellation keeps its extra sentence.

For the list to match the disk, a `followReport` step applies the plan and report to a copy of the rows and of the model's gone rows through `FollowPlan`. It then writes the gone rows back and calls `replaceRows`. I'll run that work inside `RunWithProgress` with a total of 0, so a large result set is not walked on the window's thread. `FollowPlan` needs to know what now stands at a path. `IdentityNow` answers that: it stats without following symlinks and returns nothing unless the path is a regular file. That way a file that became a symlink or vanished is not taken for the old one. Rebuilding the rows from a fresh scan would be much slower, and it would drop the user's marks.

For clones, `LinkMarked` asks the question before anything is known about which files can be cloned. I'll probe the marked files up front with `UncloneableFiles`, again off the window's thread. If the refused count reaches `marked.count`, I inform the user with the NoClone problem text and the list of paths, then stop. Otherwise I lower the count, and lower the size by the sizes of the marked rows whose paths were refused. I add a sentence saying how many will be left and why, and pass the same path list as details to `askYesNo`. `marked` becomes a copy instead of a reference, since I now adjust it.

The progress dialog in the plan runner should show "n of m file(s), x of y" bytes. It also needs the window title set separately, because the label no longer repeats the title.

Tests must pin down several things. A clean copy leaves the summary in the status bar, for example "4 file(s) copied (20 Bytes).". Trash reports now start with "Send to Trash|" and carry the skip and fail counts. After trashing one copy of a pair, the row count drops to 2 because that group goes with it. A forced deletion reads "1 file(s) deleted for good (5 Bytes).". The link tests' expected questions and summaries probably need the same review.